The case window opens a case file that records an heir dying before the division. It shows only the first death. If the user saves again, the later deaths are silently dropped. Until the window can show them, such a file should be refused with a clear Arabic message, so the saved data is never lost. The message should point to the calculator's case-file option, which does handle them.

Today CaseDocument::open reads the file and builds state through caseWithHeirs from the heirs and the school. It fails only when the reader reports a problem or the heirs cannot be entered. Then it tells the user why, adds the native path, and forgets the path if the file was unreadable. Nothing looks at reading.file->later. So a file with later deaths opens looking like a plain single-death case, and saving it writes back without them. That is quiet data loss.

The simplest honest fix is one more refusal in the same chain. When the reading is ok and later is not empty, I reset state and set why to a message saying the window cannot show this yet and naming qismaru-calc --case-file. The existing !state branch then reports it as usual. Because the reading succeeded, the Unreadable forget does not fire, so the file stays in the recent list, which is right for a valid file. Opening read-only is another option, but I would rather refuse outright than show a misleading partial case. A test should open a file that has later deaths and check that it is refused, that the message appears, and that the recent entry is kept. A file with no later deaths should still open.